The shared installer state (gInstall, InstallState), the wizard texts, page frame types and icon id all live in the app layer. Page code and the progress and completion pages therefore reach upward into app for them. The shared wizard pieces should sit in their own layer below app, so pages can depend on them without depending on the application. The start-up tests should keep working against that layout.

Right now the start-up test includes the app-level install_state header and resets yv::app::gInstall to a fresh yv::app::InstallState in SetUp. It does the same again partway through OverlongValuesNeverOverflow. The state itself is a global defined in the app namespace. The licence page and the wizard read it from there, along with the texts, FrameButtons and WizardPage. That coupling runs the wrong way. I am moving install state, texts and the page base into a wizard module with namespace yv::wizard. Registry and process helpers go into winsys, and the progress and completion pages go into install and completion. That is cleaner than leaving aliases behind in app, which would hide the layering problem.

For this test the work is mechanical. I switch the include to wizard/install_state.h and the using-declaration to yv::wizard::gInstall. Both explicit InstallState{} resets must name the new type, or the test no longer compiles. PrepareInstallState and StartupOutcome stay in app, as does the startup header. The assertions themselves don't change. They should still show FreshInstall set and an empty InstallDir when values are too long for the buffers. The wizard and page-frame tests need the same renames.